The file watch costs one system watch per slot file and only says that a folder changed, not which entries. Its single settle timer also lets a file the game rewrites without pause hold back every other change. I want one watch per folder that reports which entries came, went, were renamed or were written, on Linux and Windows. Where names cannot be given, or events were lost, it should say the folder changed. Settling should be left to the code that follows changes.

Today FolderWatch wraps a QFileSystemWatcher fed with both folders and individual files. It gathers paths into m_files and m_folders, and after kSettleMilliseconds of rest it emits settled with both lists. The directory signal names only the folder, so knowing which slot changed needs a file-level watch on every slot. That probably scales badly and misses files that appear later. The one shared QTimer probably restarts on each note, so a file written continuously keeps everything from being told.

I will narrow FolderWatch to pure reporting: watch(folders) only, plus stop() and folders(). It emits changed(folder, names) for entries that came, went or were written, and changedUnknown(folder) when the system cannot name entries or lost count, for instance on overflow. It also emits changedUnknown when the folder itself changed. The platform code sits behind a Backend struct in a unique_ptr, so the header stays free of inotify and Windows types. That needs an out-of-line destructor. Per-key settling with a ceiling moves to the change follower, where the test can hold the clock. So kSettleMilliseconds and the settle timer go. Folders that do not exist are skipped, as before. A rename should appear as its old and new names going and coming.

MainWindow no longer listens for settled. It builds a ChangeFollower on the watch and presents what the follower reports. Every other caller of watch(folders, files) or watching() still needs a look. Tests should pin down three things: a write in a watched folder names that entry under the folder string given to watch(), a removed folder yields changedUnknown, and stop() silences everything.